The game should give the player their own sound-effect and music volume levels, and a way to pause. Today the SDL audio backend only knows the one music volume the game sets, with no player levels, and it has no pause. Wanted: separate player levels for effects and music as percentages. They should scale what the game asks for, so the game's music volume stays as requested. They should hold even if set before the audio device opens. Pausing should hold the music where it is and silence any effects, and unpausing should resume the music.

Right now setMusicVolume clamps the game's 0..1 request and hands it straight to Mix_VolumeMusic. It returns early when no device is open, so the request is lost. musicVolume reads the mixer's value back. Effect channels never get a volume at all after open() allocates and reserves them. There is no pause either. The interface the form talks to needs setLevels and pause, and the form now calls setLevels with seVolume and bgmVolume before voxInitialize.

I keep three values in the backend: gameVolume, which is what the game asked for, plus effectLevel and musicLevel, the player's 0..100 levels. All three default to full. setMusicVolume stores the clamped request before the open check, then sets the mixer to gameVolume × musicLevel / 100, rounded. musicVolume returns gameVolume when open, so the game reads back its own request and not the scaled mixer value. Reading the mixer back would feed the player's scaling into the game's fades. setLevels clamps both levels and stores them whether or not the device is open. When it is open, it applies Mix_Volume(-1, …) to every effect channel and re-runs setMusicVolume with the stored gameVolume. open() also applies the stored effect level right after reserving channels, so levels set before open still take effect. Music volume only matters once the game sets it.

For pause I use Mix_PauseMusic and Mix_ResumeMusic for the music. For effects I halt the channels instead of pausing them. They are short, and resuming a stale effect after a pause would sound wrong. Unpausing therefore only resumes music.

For testing I add read-only accessors: musicPaused, mixerMusicVolume, and mixerEffectVolume (Mix_Volume(-1,-1), the average across channels). A test should set 50/50 before open and expect effects at 64. With game volume 0.6 the music should sit at 38, while musicVolume still reads 0.6. Switching to 0/100 should give effects 0 and music 77. Pausing should show paused music and a silent effect slot, and unpausing should leave the music sounding. The silent headless audio just needs to record levels and the pause flag.